Each barcode type the document format accepts is described in three separate places. The keywords that name it are in one table. Its data rule, length and drawing type are in a 24-row array that is matched to the enum only by position. The barcodes library symbology used to paint it is in a third list, found again by comparing drawing-name strings. Adding or fixing a type means editing all three and keeping them in step by hand, and a mismatch fails silently. Each type should be described once, in one place, that both parsing and painting read from.

Today `ZdmBarcode.cpp` keeps `kBarcodeTypes`, an array of `ZdmBarcodeTypeInfo` indexed by casting `ZdmBarcodes` to a size. Each row holds the data rule, the length to cut or pad to, the drawing type name and the drawing type number. `BarcodeTypeInfo` returns a row. The keywords live separately in `ZdmKeywordTable<ZdmBarcodes>` in the types header. The painter has its own `kSymbologies` list, which `symbologyOf` searches by the drawing type name string to find the barcodes library id and the add-on digit count. The only thread between the array and the painter is that string. The only thread between the array and the enum is the order of its rows, which the per-row comments try to guard. Nothing is checked if either thread breaks.

My plan is to move everything about a barcode type into one row per `ZdmBarcodes` value in a dedicated header. That row holds its keywords, the data rule, the length, the drawing name and number, and whatever the painter needs. Parsing reads it through `BarcodeTypeOf(type)`. The painter looks it up by drawing name through `BarcodeTypeDrawnAs`. The rule enum, the character sets and the type struct move out of the barcode object's header into that new header, which both sides include.

I could keep three tables and add static asserts that they line up. That still leaves three edits per type, and string matching across files can't be asserted at compile time anyway. I could also key the painter directly on `ZdmBarcodes`, but the painter only receives `b.typeName` from the draw record. So a lookup by drawing name stays, and it now runs against the same rows the parser uses. With that, the separate `kSymbologies` and `symbologyOf` disappear.

In `ParseAttributes`, the loop that recovers the written keyword for messages currently scans every keyword of every type. I will fetch the type's row first and scan only its own keywords. Because `type_` was already parsed from that same keyword, the result is the same, and the scan is narrower. `ValidateData` and `ResolveDrawingType` only change which accessor they call. Their behaviour, padding with '0' and skipping rejected types, stays as it is.

There are some edge cases in the by-name lookup. UPC A and UPC E both draw as "UPCA", so a search by name finds whichever row comes first. That is harmless only if the painter fields agree for both rows, and they should, since the old painter list had one "UPCA" entry. The UPCE2 and UPCE5 rows share a drawing number, and "PDF 417" and "Micro 417" also share one, but their names differ, so name lookup still separates them. The FIM row is rejected and has an empty drawing name. The lookup must never match an empty or rejected row, or a stray empty name would paint as FIM. Removing `ZdmKeywordTable<ZdmBarcodes>` means the generic attribute parsing for the "type" attribute has to take its keywords from the new table. That still needs a look wherever the keyword table is used for `ZdmBarcodes`.

Tests should pin down several things. Every `ZdmBarcodes` value maps to the row for that value, not a neighbour. Every keyword formerly accepted still parses to the same type, including aliases such as "jan 13" and "upc e ext5". For every non-rejected row, `BarcodeTypeDrawnAs` on its drawing name returns a row with the same symbology the painter used before, including the 2- and 5-digit add-ons. Looking up an empty or unknown name returns null. Padding lengths and data rules are unchanged for each type.